Printing results today outputs only the result table. When the 集計 (summary) pane is open and has figures, its charts are not printed. Users want those charts included on a page of their own after the result pages, so one print job covers everything they are looking at.

Right now printWithConsent asks for consent, sets up the printer, shows a wait cursor, and passes only the list of PrintPage text pages to ResultPrinter::print. It has no way to carry anything drawn rather than laid out as text. The charts live in the summary pane and can render themselves with a painter. So the simplest route is to pass printWithConsent an optional drawing callback, a DrawnPage, and forward it unchanged to ResultPrinter::print. That keeps this function free of any knowledge of charts. The alternatives are worse: rendering the charts into an image first, or teaching PrintLayout about figures, would both pull chart code into the text-layout path.

ResultPrinter::print has to accept the callback. When it is set, it starts a new page only if a text page has already been printed, and it reports a page-break failure the same way as other errors. MainWindow builds the callback only when the pane is not hidden and hasFigures(). Any other callers of printWithConsent probably need updating, or the parameter needs a default. A test should check that an empty callback gives the same output as before, and that a set callback adds exactly one extra page.